When factory settings, or any page of settings, are sent to the printer and it takes longer to come back than we wait, the result only says "no answer". The caller cannot tell that case apart from one where nothing reached the printer. The user is then told nothing changed when the printer is in fact restarting with new values. Separately, if the link drops partway through a settings session, the printer can stay in user-setting mode. The wait for a restart also cannot be cancelled. Results should say whether the settings were sent, a lost session should still end user-setting mode, and callers need default contents for each settings block.

Today `ApplyPageSettings` sends the changed blocks and then the leave-user-setting command. It then calls `AwaitRestart` to poll `RecoverySending` until the printer answers again or the deadline passes. If recovery fails, it returns kInUse or kNoAnswer with the changed settings as failed. If the leave command itself fails, it returns kNoAnswer with the same list. These two results look alike to a caller. In the first the printer has accepted the leave command and is restarting with the new values. In the second the session broke before that point. `RestorePageDefaults` passes on only the outcome and the failed pages, so the backup or factory-reset flow probably reports "unchanged" for a printer that is busy applying them.

I add a sent flag to `PrinterResult` and set it only on the branch after the leave command went out and the restart wait ran out. `RestorePageDefaults` copies `applied.sent` through. The failed list stays as it is, because those settings really are not confirmed. The flag tells the caller to word the message differently. The header that defines `PrinterResult` needs the new member, and it must default to false so every other construction keeps meaning "not sent".

For the broken session I add a helper that keeps trying to send the leave command through `AwaitRestart`. It does this under the same policy but with its stop hook cleared. It uses a fresh `PrinterQuery` so it does not depend on the failed one's state. Clearing the stop hook is deliberate. Cancelling a restart wait is fine, but giving up on leaving user-setting mode would leave the printer stranded. The retry is still bounded by the policy's deadline, so it cannot hang. Its result is ignored because the outcome stays kNoAnswer either way. I call it only on the path where the status is not kOk, which also covers a failure before the leave command was attempted. Sending the leave command there is still the right move.

`AwaitRestart` gains a check of `policy.stop` at the top of each loop pass, before the sleep. A cancel then takes effect within one poll interval. If the very first check stops the wait, recovery stays XJC_E_TIMEOUT, which maps to kNoAnswer. That seems right for a wait the user abandoned.

I also need default contents for any settings block id, without going through a described page. `SettingBlockPages` builds pages from `kCustomValueFields`, grouped by block id, and from `kMemorySwitchFields` on the model-options block. Each non-zero offset in a memory switch's offsets array becomes one bit setting, numbered from 8 down to 1 by position. Zero offsets are skipped. `DefaultSettingBlock` finds the page for an id and returns `DefaultBlock` of it, or an empty block for an unknown id. Callers of this, probably in the backup code, still need a look.

The test sets one value off its factory default and makes the simulated restart take 5000 ms, far longer than a policy of one attempt at 100 ms. It should pin these things down: the outcome is kNoAnswer with sent true; the failed list holds exactly that custom value; nothing is read back; the simulator is still restarting; and cv6 already holds the factory value. The existing silent-printer case should keep failed empty and user mode off. The simulator's reply budget can drive a test where the link dies mid-session, to show the leave command still gets through.